When the handheld sends its contacts, the CardDAV store deletes every old card and uploads new ones. Cards whose contact is unchanged therefore lose their UID and any properties Velmora does not map, such as another client's X- fields. An unchanged card should stay exactly as it was.

Right now CardDavStore::Apply gathers the doomed old cards and builds a fresh card, with a new NewCardUid, for every contact in change.add. After the uploads, all of the doomed cards are deleted. Because of this, a card whose fields already equal a new contact's is thrown away and written again. The rewrite loses its UID and every property the vCard writer does not produce. My fix is to pair the two sides before uploading. I parse each doomed card with vcard::ReadCards and key it by its contact fields. Each matched old card comes out of the doomed list and its contact comes out of the add list. Only unmatched contacts are written, and only unmatched cards are deleted. The rollback paths then cover only what actually changes.

There are edge cases. Duplicate identical contacts need a list of indices per key, so each old card is kept at most once. A card that fails to parse, or that holds more than one card, is never matched and is replaced as before. I also update the header comment. The new test sends Olga with "Work" next to Ann. It checks that the book still holds Ann and Olga, and that the stored cards keep X-KEPT-BY-OTHERS:yes and UID:olga.